The All Units window forgets itself. Every time it opens it comes up at the same fixed size, and after a restart or the next start it is closed, even if the user left it open and arranged it. It should come back where it was, at the same size, and reopen if it was open when the program ended. If the user closed it, it should stay closed.

A few related gaps also need closing. Changed options should reach an open unit table at once. The compare view should honour the option to unlock units without a picture. Unit files that cannot be listed should be reported after loading.

Today showAllUnits creates the UnitTableWindow on first use and always calls resize(1100, 600) on it. Nothing records its geometry or whether it is open. saveWindowState stores the main window's geometry and the splitter, and then returns early when m_list1 is empty. startUp lays things out and restores the tile scroll, but it never looks at the table. So a restart or a fresh start always loses the table window.

I want one helper, saveAllUnitsState(bool open), that writes the table's saveGeometry as base64 and a "1"/"0" open flag into settings. It does nothing when m_unitTable was never created, so a table that was never opened leaves whatever the settings already hold. I still need to check what default the open flag reads as before any write. The test expects "0" right after the first start.

The helper runs from two places. One is saveWindowState, using m_unitTable->isVisible(). That call has to come before the early return for an empty list, otherwise the state is skipped exactly when there are no units. The other is a closed signal from UnitTableWindow, connected when the window is built, which saves with open false. Saving the moment the user closes the window, rather than only at exit, matters. If the close were left to the exit-time visibility check, the result could depend on the order in which windows are torn down. With the save on close, "closed by the user stays closed" holds regardless. That signal lives in the table window's class, so I need to make sure it is emitted from its close event.

When the window is built, I decode the stored geometry and use the 1100×600 fallback only if there is none or restoreGeometry rejects it. In startUp, after restoreTileScroll, I reopen through showAllUnits when the flag is "1". I do that only when m_list1 has units, because a table with nothing to list should not pop up on an empty data folder. Reusing showAllUnits keeps the settings and difficulty percents set up the same way as a manual open.

The smaller fixes go in alongside. LoadSettings now carries WeightHundredths, so the table's weight scale follows the option. showOptions currently refreshes only the tiles. It also has to push LoadSettings into an open table, or the scale and unlocking go stale until the window is reopened. openCompare fills in percents.unlockUnitsWithoutPicture from the Override setting, so the compare dialog treats picture-less units the same way the tiles do. After a build, LoadForm warns with unlistableUnitFiles for the units directory, one name per line, separate from the build error. I should confirm that this helper and the new fields exist where the other files declare them.

The test needs to pin down several things. Open the table and set its size to 640×380 at a known position. Then, after both a shell restart and a full exit and start, the table must be visible again with that exact size and position, and its model must show the one unit. After the user closes it, the flag must read "0", and a further start must leave it closed. The table-model tests already cover the settings the table now receives, the range messages and the picture-less units counting as not included.